Exporting a network instance to DIMACS cannot be interrupted. When the target is a FIFO with no reader yet, or a slow or blocked output, a Ctrl-C (or another signal whose handler asks for a stop) is swallowed: opening and writing simply retry after EINTR and keep going. Large exports also run to the end even after a stop is requested. The export should notice an interruption request promptly, abandon the rest of the output, and report an interrupted error rather than hanging or ending with an ordinary I/O failure. Users of the Python module, where routines now run without the interpreter lock, need this to work.

Right now export_to_dimacs opens the file in a loop that retries whenever open fails with EINTR. For a FIFO, open blocks until a reader shows up, so a signal can never get the caller out of it. BufferedFile::flush either writes inline or passes buffers to a helper writer thread. The writev loop also retries on every EINTR, and failed() only looks at failed_. Nothing in the path checks whether a stop was requested, so an interrupt has no effect until the whole file is written.

I'll use the helpers from core/interrupt.hpp. On open, I keep retrying on EINTR only while interrupted_now() says no stop is pending. If the loop then ends with EINTR, I return Error::interrupted() in place of Error::io. In flush I poll interrupted() once per buffer on the caller's thread. Doing it per buffer keeps the check cheap compared with checking per line. If a stop is pending, I set a new stopped_ flag. failed() then returns true when either failed_ or stopped_ is set, and the existing "drop the rest" path that already handles write failures takes over. I'm keeping stopped_ apart from fail() so that error_ stays free of a made-up message. The caller reports Error::interrupted() anyway, and that needs checking where the export's result is assembled. In the writev loop, an EINTR now stops the retry only when interrupted_now() reports a stop. A helper thread has no poller, so there it probably keeps retrying. Only the caller's thread should write stopped_. LineReader's open and refill get the same EINTR treatment, because reading from a FIFO blocks the same way.

Tests should cover these cases. Opening a FIFO with no reader, then raising an interrupt, should return the interrupted error and not hang. Requesting a stop in the middle of a large export should stop it early, and the export should report interrupted rather than an I/O message. A plain EINTR with no pending stop should still be retried, and the file should still be written in full.